The test sources don't follow the project's naming convention. Table-driven tests declare a local struct named `Case` with lower-case members (`args`, `output`, `files`, `error`). The shared test-support helpers live under `testing_support` and use names like `ScratchFolder`. Production types and fields use a T prefix and capitalized members, such as `TCommandLine` with `Error` and `OutputFolder`. The tests should be brought in line so the whole codebase reads one way. No test's behaviour should change.

In the command-line test, a local struct `Case` holds `args`, `output`, `files` and `error`. It sits right next to `TCommandLine`, whose fields are `Error`, `OutputFolder`, `Files`, `Help` and `Version`. Lines like `EXPECT_EQ(parsed.Error, c.error)` show the mismatch plainly. The fix here is only renaming. I'll call the struct `TCase`, capitalize its members, and update every use in the loop: the trace builder, the `ParseCommandLine(c.Args)` call, the expectations, and the `continue` when an error is expected. The case table needs no edit because it uses aggregate initialization by position.

I'm not adding a `using` alias or keeping the old names alongside the new ones. Doing that would leave two spellings and defeat the point. This file doesn't touch the support namespace, but the other test files do. They move from `testing_support` to `testsupport` and from `ScratchFolder` to `TScratchFolder`, and their table structs get the same treatment, including the anonymous structs in the recognition tests. The support header itself probably needs the matching rename, and I still need to check that nothing else refers to the old names. The check is that every test builds and passes unchanged. A member left unrenamed would fail to compile, so the build itself verifies completeness.